The gateway CLI can only send one message per invocation. A producer with a large batch, tens of megabytes on standard input, needs a way to send it in one go. Today the input is held as an ordinary string, and for a batch that size, reading, decoding and parsing are slow.

Today `command::newSender` takes the input as a `std::string`, and `ParsedCommand::input` is a `std::string`. The input is read, checked for blankness and passed by value into the sender. A string that doubles as it grows copies its contents each time, and fresh memory is faulted in one small page at a time. For a 40 MB batch, the big_buffer header says, that costs more than the parsing itself. I want a "send-many" command that takes only a producer flag and carries the batch. The input type becomes `base::BigBuffer`, which grows with mremap and is advised to use huge pages. Since it is move-only, the input can only be moved through, never copied.

Changing the signature in this header means every factory in the command table has to change too, including the existing `newMessageSender`. The blank check now runs on `input.view()`. `MessageSender::Data` becomes a BigBuffer. `ReadAll` and `DecodeBase64` need BigBuffer overloads. Tests should cover blank input still being rejected, a large batch round-trip, and "send-many" failing without a producer.